The bucket listing and other XML replies are read as they arrive, but only the overall reply size limits what a hostile or broken peer can send. An XML reply can be nested without end, carry an enormous tag, or hold a comment, CDATA section, processing instruction, DTD or value that never closes. It can also list millions of entries, some without a key. These cost memory and, because unfinished tokens are rescanned with every piece, time that grows with the square of the length. Such shapes should be refused as invalid replies as soon as they show themselves, and well-formed replies, including characters split across pieces, must still read correctly.

Today XmlReader::addText hands every piece straight to the QXmlStreamReader with addData and then calls readOn. The stream reader cannot finish a token whose end it has not seen. When the next piece arrives it scans that token again from its start, so a comment or value delivered in small network pieces costs roughly the square of its length. The only thing that stops it growing is the overall reply bound, and for a listing that bound is large: the memory test speaks of 64 MiB. Within it a peer can nest elements millions deep, open a comment and never close it, or send millions of empty ObjectModel elements. None of these is a reply the server ever gives.

I want each of these shapes refused as an invalid reply while it is still arriving. The limits are a depth beyond any reply's, a tag length beyond any reply's, a token length beyond any value's, a cap on entries per listing, and refusal of an entry that has no key. The token bound needs the most care. I could check the token's length after each readNext, but the stream reader has already buffered and rescanned it by then. So I keep the text in m_pending and hand it over in steps. Each step is at least as large as the unfinished token so far, which turns the cost into a few times the token's length. Each step is capped at one character past MaxTokenChars, which is enough to know the token is too long. Once m_handedOver minus m_tokenEnd exceeds MaxTokenChars, the reader is refused and the pending text is dropped.

Splitting pieces myself brings in one edge case. A piece must never end on a high surrogate, because the stream reader treats each addData call as text of its own and would break the character. If the step ends on one, I take one character more when more is available. If it is not, I hold back that last character, unless this is the final hand-over from finish(). finish() must hand over everything before its last readOn, or a reply that ends inside a held piece would look cut short.

The limits are named constants on the reader, MaxDepth, MaxTagChars and MaxTokenChars on XmlReader and MaxEntries on BucketListingReader. That way the tests can stand exactly on the boundary instead of repeating numbers. The memory test for endless answers gets rows for a deeply nested listing, an unending comment and millions of keyless entries, each checked to end in bounded memory.

The unit test should pin the boundaries exactly. A media item nested in MaxDepth - 2 wrapper elements still reads and yields one link, and one wrapper more is refused. An attribute of MaxTagChars characters is refused. A comment, CDATA section, processing instruction, DOCTYPE entity value and plain value, each MaxTokenChars + 2 characters long, are refused when fed in 4096-character pieces, the small-piece case that was quadratic. A keyless ObjectModel between good entries is refused, and so are MaxEntries + 1 entries.

Finally, the surrogate handling needs its own check. A key containing a four-byte emoji is fed in three pieces, with the first split moved across every position from 1 to 39 so that some splits fall between the two halves of the surrogate pair. Each time the key must read back unchanged.